The test server does not record which of a client's own earlier reads a destructive request was based on. When a race test sees a text lost, it cannot tell an overwrite or delete made on stale knowledge from one the server allowed. Each accepted upload, patch or recycle-bin move should record, per path it touches, the sender's latest read of that path.

Today `RequestRouter::handle` runs `checkRequest`. It answers a violation with `replyViolation`, and otherwise applies faults, authenticates and dispatches. The record holds the method and params, but nothing that links a write to an earlier `getFileProperties` or `listAllDir` from the same user. I will add `noteReadsFollowed(record)` and call it only when `checkRequest` finds no violation. It collects the paths the request acts on: every `path` in `params.pathList` for `removeToRecycleBin`, `params.filePath.path` for `uploadFile`, and `params.srcFilePath.path` for `patchFile`. For each path it stores the seq that `core_.log().lastRead(record.user, path)` returns in `record.readsFollowed`, where 0 means no read. I take the value from the log before this request is added to it, so a later read cannot show up. `lastRead` filters by user, so another token's reads never count. `RequestRecord::readFollowed` and the declaration in the header have to be added alongside.

The test should check four things: an upload names the sender's own latest read of its path, the same path read by a second session is ignored, a read of some other path is ignored, and an upload of a never-read path gives 0.